The test control host keeps records that no test reads: the async flag on notifications, a log of timer set and kill calls, and a cursor request count. Trim the fake host down to what tests actually check, so it stays small and easy to maintain.

Right now TestControlHost records more than tests use. Each Notification stores an async flag. SetTimer and KillTimer both push a TimerCall into timers, with KillTimer reusing SetTimer and an elapse of 0. SetCursor bumps cursorRequests. ClearRecords has to reset timers and cursorRequests. There is also a HoverControl accessor. If nothing asserts on these, they are only upkeep. I will make SetTimer and KillTimer plain stubs that return true. SetCursor will still update cursor, because a test may read the current shape, but it will stop counting calls. I will drop the async field and TimerCall, keep the unnamed bool parameter on RaiseNotify so the override still matches, and remove HoverControl.

Before removing these, I need to search the tests for timers, cursorRequests, async, HoverControl and TimerCall. If any test uses one, it must be rewritten or the record has to stay. Notification aggregate initialisers in tests that pass five values will also break. No new test is needed. The existing suite should compile and pass with the same notification and cursor checks.